The declaration of TestCase::ReadTestCase has a parameter named taskName. That is the same name as the record field it fills, so inside the method the parameter hides the field. This is confusing, and a shadowing check would flag it. The declaration and its comment should name the two apart.

ReadTestCase takes its task name in a parameter called taskName. Its comment says it stores "taskName as given", which implies the record has a field of that name. Inside the method body, every plain mention of taskName means the parameter and hides the member. That makes the assignment easy to misread and is what a shadow warning catches. CaseScorer::ReadAndScore has the same problem: its id and testCase parameters match its members. So I am renaming those to caseId and answered at the same time, to keep the two readers consistent.

I will rename the parameter to name and reword the comment to "storing name as taskName". The comment then says which is input and which is field. I prefer this to prefixing members or using this-> everywhere, because it touches only the parameter. The definition still needs the same rename, and every use of the parameter in the body has to move to name. Behaviour must not change. Existing tests that check the stored taskName after a read should pin that down, and a shadow-warning build should come out clean.